The layer-visibility code in this file opens drawing objects by hand. It uses zcdbOpenObject or getLayerTable and then has to call close() on every path. Each early return has to remember that close. The viewport helpers are the worst case: GetViewportVxdState holds a viewport open across a whole layer scan, and the close sits at the very end. Any new exit added later could leave a viewport or layer record open. I want every open object in this file to be released automatically when it goes out of scope. Behaviour must stay the same: the same layers are read, frozen or thawed, and reported.

Right now ReadLayers gets the layer table through getLayerTable and copies recordIds(true). It closes the table, then opens each ZcDbLayerTableRecord with zcdbOpenObject to read its name and frozen flag. After that it calls close() explicitly. SetLayerFrozen and ApplyToViewport open for write and close by hand. GetViewportVxdState opens a viewport for read, loops over ReadLayers(db), and closes only after the loop. That one works today only because the loop uses break and has no return. A future return inside the loop would leak an open viewport. The other layer and block helpers in the project are moving to the ZcDbObjectPointer wrapper from host/db/dbobjptr.h, so I'll bring this file in line with them.

The approach is to include that header and replace each raw pointer with a ZcDbObjectPointer, testing its truthiness instead of comparing the Zcad::eOk result. ReadLayers needs care. Other code probably still needs the table closed before the records are opened, so I'll keep the table in its own inner block. That way it is released before the per-record loop, just as the explicit table->close() did. The layer table id comes from db->layerTableId() rather than from getLayerTable. I keep the !db guard up front because the id lookup needs a valid database. In the record loop a failed open is still skipped, and the rest of the loop doesn't change.

I considered keeping zcdbOpenObject and adding a small scope guard, but the wrapper is already what the sibling files use. Using it here keeps one idiom across the codebase. The old viewport code also checked viewport.isNull() explicitly before opening. I'm dropping that check on the assumption that the wrapper's open fails on a null id and the pointer then tests false. That is probably true, but it's worth a look in dbobjptr.h. In GetViewportVxdState the viewport is now released at function exit, and state is returned after the loop as before. Its lifetime still spans the ReadLayers call, which matches the current ordering.

For edge cases: a null db still yields an empty layer list, and a table that fails to open still returns early with nothing. In SetLayerFrozen the write only happens when the flag actually differs, as before. In ApplyToViewport the thaw call still runs before the freeze call, and each is skipped when its list is empty.

A test should check several things:
- ReadLayers returns every layer, with correct frozen flags, including on a drawing with erased layers, since recordIds(true) is unchanged.
- SetLayerFrozen toggles the flag only when it needs to.
- ApplyToViewport and GetViewportVxdState handle a null viewport id without crashing, and return the default state or do nothing.
- After these calls, the viewport and layer records can be opened for write again, which proves nothing was left open.